A remote side can send files whose names are ones qx reads as its own: a protocol definition file, the macro file, a script such as logon.cmd, in any letter case. Today a ZMODEM download creates such a file, resumes onto the user's existing one, or just skips it. Settings or commands could then come from whoever is on the other end. Such names should never be created, resumed or replaced. Each should be saved under the next free name of the configured rename pattern. The window and usage log should say where it went, whatever the duplicate and resume settings are.

In `Receiver::zOpenIncoming` the choice rests only on whether the name exists. If nothing is there, `openNew` creates it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If something non-regular is there, the file is passed over. If a plain file is there, it is resumed when it is `resumable`, shorter than `fileSize_`, and the resume mode allows it. Otherwise it is skipped as complete when `renameDup` is off, or renamed through a loop of `renameCandidate` checked with `fileExists`. Nothing looks at what the name is. A `QX.MAC` that is not present locally gets written. One that is present gets appended to when `resumeDownloads` is 1. The rename loop checks with `lstat` and then opens with `O_TRUNC`, so a file that appears between the check and the open is truncated. The renamed file is also only shown through `showFile`; neither the window status nor the log says it was renamed.

The fix is to classify the name first, with `isOwnFileName(name)`, and make an own name behave like a name that is taken. It is never new, never resumable, never "already complete". It always falls through to the rename branch. Even an own name with a link or directory under it should go there rather than be skipped, because skipping reports a completion that did not happen. Folding `!own` into the existing conditions keeps the structure flat. The new-file test becomes `!exists && !own`, `resumable` gets `&& !own`, and the skip needs `!options.renameDup && !own`. Hoisting `mode` lets the resume case become an `else if` instead of a nested block.

I could add the own-name check inside the existing rename loop. But the XMODEM/YMODEM receiver, the single-file X/Y path and the ASCII download all open downloads too, and only the YMODEM batch receiver has its own loop. The YMODEM one replaces the last character with a digit. So the name choice moves into a shared `landingName(dir, name, rule)` that skips existing and own names, with `patternRule(renameFormat)` for ZMODEM and `lastDigitRule()` for YMODEM batch. Opening moves into `createLanded`, which fails when the name now exists instead of truncating it. That lets me drop `fileExists`, and `openNew` gets its comment updated. When the landing name comes back empty, I skip with "Unable to rename file!", as the old loop did when a candidate repeated or was unsafe, and now also log it. When it succeeds, I set `pathName_` and show and log "Saved as …".

The own-name list depends on configuration: the phone file, the macro file and its help file, and the translation file. The receive command probably needs to register these before a transfer, so `receiveCommand` calls `setConfiguredOwnNames`. The help file name is derived from the macro name by swapping its extension for `.MHF`, taking care with a dot that comes before the last slash. The X/Y engines need the rename pattern passed down, and the ASCII path needs its own target resolution. External receivers go through a separate call whose handling still needs a look.

Edge cases: the match has to ignore case, since `EVIL.EXT` and `evil.ext` both count. Two own names in one batch must land on distinct free names. The rename pattern must not produce an own name. I should also check that `landingName`'s own-name test uses the same case folding as `isOwnFileName`.

A test should drive a real lrzsz sender with `renameDup` false and `resumeDownloads` 1, the settings most likely to harm an existing file. It should push `EVIL.EXT`, `evil.ext`, `QX.MAC` and `logon.cmd`, with a user `QX.MAC` already in the download directory. It should check that none of the original names is created, that the user's macros are untouched, and that the contents land in `EVIL.E1`, `evil.e1`, `QX.M1` and `logon.c1`. The status should include "Saved as EVIL.E1", and no resume question should be asked.